When a user's settings switch the built-in FluidSynth synthesizer to a bank-select mode other than GS, the programs a GS module preloads no longer match the ones channels actually get. This leads to wrong instruments or missing samples. The engine should keep GS bank-select behaviour and tell the user when it overrides the setting.

In the SynthEngine constructor, applyEngineSettings copies the user's config.settings into m_settings before the synth is created, either through startWithEffectsPath or with new_fluid_synth. Nothing stops those settings from changing synth.midi-bank-select. The module logic elsewhere probably assumes GS interpretation of bank select MSB/LSB, which is the engine's default. A user value like "gm" or "xg" therefore makes the engine resolve a different bank than the module loaded ahead of time. My fix is to check, right after the user settings are applied and before the synth exists, whether the value equals "gs". If it does not, I print a stderr notice and force it back to "gs". Rejecting the config outright would break configs that are otherwise fine.

The override has to happen before the synth is constructed, because FluidSynth reads this setting when it creates the synth. The effects-plugin path also receives m_settings, so I put the check before both construction routes. I still need to confirm that fluid_settings_str_equal returns 0 when the value differs. A test should set synth.midi-bank-select to "gm", build the engine, and assert that the setting ends up "gs" and the notice goes to stderr. A second test should confirm that a config already set to "gs" produces no message.